In the rows window, the "Copy", "Save report..." and "Close" buttons get their widths from whatever the button control reports as its ideal size, with a fixed floor. That report does not reliably reflect the font and DPI the window uses, so at some sizes or scales a caption can be cut off or the buttons can look different from the main window's. Each button should be wide enough for its caption in the window's own font, at the window's DPI.

Today `TWin32RowsForm::LayOut` asks each button for `BCM_GETIDEALSIZE` and takes the larger of that width and `MinimumButtonWidth` scaled to the DPI. The result depends on how the button control measures itself, which can differ from the font we set with `fFont` and from `fDpi`, especially under Wine or an unusual theme. If the report is too small, the scaled 75-pixel floor still applies, but a long caption like "Save report..." can be clipped at higher DPI. The main window already measures its captions itself. So instead of trusting the control, I build a `TTextMeter` from `fWindow` and `fFont` once per layout and size each button with `ButtonSizeFor(meter, caption, fDpi)`, passing the caption constants the buttons are created with: `CopyRowsCaption`, `SaveReportCaption` and `CloseRowsCaption`. That keeps both windows on one sizing rule, and the local minimum constant is no longer needed.

I still need to check a few things. `ButtonSizeFor` should apply its own minimum width and padding, or short captions like "Close" will shrink. I also need to see how it treats an "&" in a caption. The captions passed must match the text actually on the buttons. The placement stays as it is: Copy at the left margin, Save report beside it, Close flush right. A test should show each rows button at least as wide as its caption's text extent in its font at the current DPI, with no overlap between the buttons.